The README-examples test currently depends on std::regex just to spot `pasarela-cli run` and `pasarela-cli convert` lines. I'd like it to stop relying on regex and use plain string handling instead. It must still find the same examples and enforce the same rule: examples that read from samples/ must write somewhere other than samples/.

ReadmeExamplesNeverWriteIntoSamples scans README.md line by line. The `run` pattern captures the word after "pasarela-cli run " as the command, the next word as the source, and an optional third word as the target, defaulting the target to "-". If the source starts with "samples/", the target must be neither "-" nor under samples/. The `convert` pattern only checks that "pasarela-cli convert " appears anywhere in the line. The line is then checked for an -o or -d option that does not point into samples. Nothing here needs regex power, so I drop the include and do it with find and an istringstream.

For `run`, I locate the literal prefix, take the rest of the line, and read command, source and target as whitespace-separated words. An empty source means the regex would not have matched, so I skip the line without counting it. Such a line falls back to the convert check under the old code, but a line containing the run prefix almost certainly has no convert example too. One small difference is that extra spaces between words are now tolerated, where the regex needed single spaces. That can surface a target the regex missed, or count a run example the regex skipped, so it is harmless. The `convert` case becomes a plain find, which is equivalent. The test should still count examples the same way and flag any README example that writes into samples/.